The fuzz harness's fake radio link delivers disturbed replies in an order no real serial line could produce. When it delays a reply, whether sending it late past the time-outs, twice, or in pieces, each delivery is scheduled on its own. A later reply can then arrive before an earlier one, or their bytes can mix. The fuzzer ends up reporting failures for things that cannot happen on the wire. Deliveries should keep the order the radio sent them in, so that a late reply holds back everything sent after it.

In Disturb, every outcome calls this->Deliver with a delay measured from this->now: the radio's replyDelayMs, a stepped offset for each piece when the reply is split, or delay plus 40 times a fuzz byte for the "late" case. Nothing ties one delivery's arrival time to another's. So a reply pushed far into the future by case 5 can be overtaken by the next reply, which is scheduled at the plain delay. The pieces of a split reply can also end up mixed in with another reply's bytes. A serial line keeps bytes in order, so these orderings only produce false findings.

I want one private helper that every path in Disturb goes through. It computes the absolute arrival time as the larger of now plus the delay and the last arrival it handed out. It records that time and calls Deliver with the difference from now. Since lastArrival_ starts at zero and the clock only moves forward, the first delivery is unaffected. A delivery only gets pushed back when something scheduled before it is still pending. Equal times are allowed, so two sends can fall due at the same moment. I still need to check that Deliver keeps such ties in the order they were queued. The alternative would be to clamp inside each case, but that repeats the logic and one call site would probably get missed. The final fall-through call, the duplicate send in case 6 and the per-piece loop all need to switch over. I should also check whether Interleave or cancellation calls Deliver directly and might need the same ordering.

A test should pin down this ordering. After a late reply, a following reply's bytes must not be received before the late one's, and the pieces of a split reply must arrive in sequence, uninterrupted by another reply's bytes.